Colour TIFF files whose strip data is broken can still read successfully today. A strip that fails to decode leaves its rows blank, and the caller gets no error. Grey files with the same damage are already refused with a file-read error. Colour files should behave the same way: an RGB strip that is cut short, or compressed data that does not decode, should fail the read with IPI_ERR_FILE_READ instead of handing back a picture with missing rows. A caller should never mistake a damaged file for a good one.

ReadTiffColour goes through libtiff's RGBA interface and calls TIFFRGBAImageBegin with stop-on-error set to 0. With that setting libtiff probably keeps going past a strip it cannot read, so TIFFRGBAImageGet still reports success and those rows stay empty. The decoders also take an Image pointer, where null means "only decode". That mode exists to find undecodable data before anything is allocated for the picture. For colour it finds nothing, because the RGBA reader never reports the failure.

I'll pass 1 for stop-on-error, so the first strip that fails makes TIFFRGBAImageGet fail and we return IPI_ERR_FILE_READ. The code suggests another route: make the decode-only pass catch colour failures. I'd rather drop that pass. It decodes everything twice, and once the real read stops at the first error it adds nothing. So ReadTiffColour, ReadTiffTiles and ReadTiffStrips take an Image reference and lose their per-row null checks. The tile reader takes bytes per pixel from the image's own bpp() instead of BytesPerPixel(l.pixelType). Whatever code ran the null-image pre-pass probably needs a look so it stops calling it.

For the tests, the one-strip builder GreyTiff gains a samples argument that defaults to 1. With 3 samples it writes SamplesPerPixel 3 and photometric 2 (RGB); otherwise photometric stays 1. That lets me add two colour cases to the refusal table, both expecting IPI_ERR_FILE_READ with IPI_PIXEL_RGB32. The first is a side/2 square LZW strip of 300000 bytes of 0xFF, within its ratio but not decodable. The second is a 40 by 40 RGB PackBits strip holding only the hundred bytes of data. The table entries probably need a pixel-type field, which still needs checking. The existing grey cases and the unsupported-compression case must keep their results.